Payload kept for captured conversations has no ceiling. A long capture, or a file replayed from loopback or GRO traffic where single segments run to tens of kilobytes, keeps growing in memory. I want a configurable memory limit for held payload. When the limit is reached, the oldest data should be released so the newest stays. Conversation summaries must stay intact. Showing a conversation whose data was dropped should say so plainly rather than misreport it. How much is held, released or not stored should be visible, and losses should be reported so nothing fails silently.

Right now each decoded segment's payload is probably kept for the whole life of the session, so the only bound is the size of the input. Bulk transfers make this worst. Loopback and GRO hand the decoder segments of up to 64,000 bytes, so a few connections quickly reach many megabytes. The limit needs to come from the user. The headless options carry a memory limit in MiB that is shifted into bytes, and the desktop settings page gets a spin box for it. The session itself has to enforce it.

I will enforce it by releasing the oldest payload first, not by refusing new packets. The newest traffic is what someone inspecting a capture cares about, and refusing would make the latest conversations look empty. Whole records are released, so the amount held can sit below the limit by at most about one segment and never above it. "Not stored" remains a separate count for packets that could not be held at all. Headless treats a nonzero count as lost data and raises the exit status, and the status bar shows held, released and not-stored figures. Each conversation's opening-data summary (sentStart) has to be captured when the record is first kept. Otherwise it would disappear when the bytes behind it are released.

Rendering needs care. When a conversation's records have been released, the text output should print a note, "(data released to stay within the memory limit)". It must not treat the missing bytes as "Additional Bytes", and it must behave the same in text and hex modes. Conversations whose data is still held must not show the note.

The test should replay a written pcap through ReplayCaptureFile: eight connections of ten 64,000-byte segments each under a 1 MiB limit. It checks that all 80 frames are recorded and that held is at most the limit but more than the limit minus one segment. Held plus released must equal the total payload, and notStored must be zero. There should be eight conversation rows. The oldest row's rendering carries the note and no "Additional Bytes", in both hex and plain text, and the newest lacks the note. Finally, the oldest conversation's sentStart still holds the first 80 bytes of the first frame's payload. That proves the summary survived the release of the data under it.